The Studio driver tool can run the full Studio, or the self-extracting package wizard alone when "$EXE$" comes first, but it has no way to run the repair wizard as the program does when started with "$REPAIR$". Now that "$REPAIR$" opens a real repair wizard with no main window, tests need to drive that wizard through the driver just as a user would meet it. They also need to see when the wizard decides to end the program. The help text should document the new mode.

Right now the driver's main always calls studio.create() and studio.showMainWindow(), then hands the Studio to StudioDriver. The only special case is "$EXE$", which runs TxWizard alone. The program itself now handles "$REPAIR$" by building a RepairWindows in Mode::Program. That setup has no single-instance check and no main window, calls progressWindow(), shows the wizard on an optional zip path made absolute, and quits through endProgram. The driver should copy that setup closely, so whatever is tested is what users actually get.

So when the first studio argument is "$REPAIR$", I create the RepairWindows and skip create() and showMainWindow(). Everything else mirrors the program. I keep the RepairWindows in a unique_ptr that lives as long as the driver, so it stays alive while the steps run. I'll pass setup.unzipLibraryFolders rather than the empty list the program passes, since the driver has that value ready. I still need to check that this difference doesn't change the wizard's behaviour. endProgram must not quit the application here, because the driver controls the run. Instead it prints "program ended" to the same output stream, which lets a test see that the wizard ended things. The QTextStream therefore has to be built before the branch. An empty target stays empty and is not passed through absoluteFilePath.

Steps that need the main window make no sense in this mode. StudioDriver probably has to refuse them, and I need to check how it behaves with a Studio that was never created. The header comment should describe the mode. Tests should cover opening the wizard on a path, settling, driving its steps, and seeing "program ended" after the wizard closes.